The usage scanner mishandles two kinds of source. A gettext source-text ID written with an escape, such as c.find("Quit?\n"), is read with its escapes stripped to bare letters, so it never matches the catalog key and shows up as misspelt. Calls like std::format("{} gold", 1) or fmt::format are treated as catalog lookups, so their format strings are reported as unknown IDs. Both should be accepted cleanly, including under --strict.

ReadQuoted now drops every backslash and keeps the character after it. "Quit?\n" therefore becomes "Quit?n", but the catalog holds the real newline the compiler would produce, so the lookup fails. I want the common escapes \n, \t and \r turned into the bytes they stand for. Any other escape keeps its letter as before, which still covers \" and \\. I am not writing a full escape decoder with octal, hex and unicode. Those are rare in IDs, and the goal here is to match what people actually type. A trailing backslash at the end of the code stays literal. The loop still stops at an unescaped newline or at the closing quote.

For the second problem, ScanFile hands every Name followed by "(" to CheckCall. CheckCall looks up which argument position is an ID by the call's name, so a bare "format" is probably taken as Catalog::format. I will skip a call when the two tokens before it are "::" and either "std" or "fmt". I check this at the call site rather than inside CheckCall's table, because the name alone cannot tell the cases apart; only the qualifier can. The bounds check call >= 2 keeps the lookback in range.

The tests should pin down both cases. A .po key "Quit?\n" used as c.find("Quit?\n") should pass --strict. std::format and fmt::format lines in the same file should produce no errors, and the unused-ID warning should still appear.